The font setup writes its complaints in scattered, inconsistent ways. When a font set cannot be built, it prints a misspelled "Cannor create fontset!" to standard output without saying which fonts were tried. When a font set lacks charsets, it prints a non-English message to standard error with a stray "!" on its own line. The missing-font and font-path advice go straight to standard error. These messages should follow the same one-line form the rest of the program uses. Each should name the font patterns involved, and the partial-charset case should say how many charsets are missing, so a user can see why the UI fonts were rejected.

In CFont::Create, a null fontset prints a fixed, misspelled line to stdout. A fontset with two or more missing charsets prints a hard-coded non-English line plus the patterns to stderr, with an odd "\n!\n" ending. Both are guarded by g_searching, so the font search stays quiet while it probes candidates. CreateUIFonts uses fputs to send kNoGbFont, kNoBig5Font and the FontPathAdvice text to stderr. None of this matches how other parts of the program now report problems: dictionary checks, the resource script compiler, the XIM code and file copying all report through programlines::Say / SayF.

I'll route every message here through those helpers too. SayF takes a format, so the null-set line can name the patterns ("no font set can be made of %s"). The missing-charset line can give both the patterns and nMissing and say the fonts are not used. That replaces the text that only one language's users could read. In CreateUIFonts, plain Say is enough, since those strings are already complete. I keep the g_searching guards exactly as they are, and the setlocale restore after the search stays where it is.

Other call sites dropped their "kvr:" prefix and trailing "\n" when they moved to SayF, so the helper probably supplies the prefix and the line end itself. That means I need to check whether kNoGbFont, kNoBig5Font or the string from FontPathAdvice end in a newline, or span several lines, because a trailing newline would now come out doubled. A test should check three things: nothing is printed while g_searching is set, the null-set message contains the pattern string, and the missing-charset message carries both the patterns and the count. Output should land where the helper sends it, and no longer on stdout.